The progress window test saves its picture for the manual (form2.png) with its own helper. That helper copies the window's client area the moment it is called. Under Wine and X a freshly shown window can still be black, or show black boxes where controls will be, so a black or half-painted picture can end up in the manual. The test does not notice. I want every window test to take pictures the same way the GUI driver tests do: wait until the window is really on the screen, and fail the test by name rather than save a bad picture.

Right now `SaveWindowPicture` reads the client rectangle, forces a `RedrawWindow` with `RDW_UPDATENOW`, and BitBlts from the window's own DC into a 32-bit DIB. It converts that to RGB and writes a PNG at the given path. It fails only when the client area is empty, the BitBlt itself fails, or the file cannot be written. Nothing checks what the pixels look like. As the driver's comments explain, X maps a window a little after Windows shows it, and Wine hands a busy window's painting to X only when its thread next waits for messages. So a copy taken straight after showing can come out black, and the test still passes.

The GUI driver already solves this. Its `Screenshot`/`ScreenshotTogether` capture from the screen DC over the window rectangle and keep looking until two looks agree and the share of pure black pixels is below `black_allowed`. If the window is not seen painted within 15 s, they record a gtest failure that names the picture. Writing a second, weaker version in the testing library makes no sense, so I'll move `CaptureWindow`, `CaptureScreen`, `BlackShare`, `Screenshot` and `ScreenshotTogether` into this file and drop `SaveWindowPicture`. The driver header then only re-exports them with using-declarations, and its file loses its copies and its gtest include. The progress window test becomes `EXPECT_TRUE(testing::Screenshot(form, "form2"))`. The picture now lands at `ScreenshotFolder() + "/" + name + ".png"`, and the folder is created first.

The driver version waited through `WaitFor`, which probably lives in the driver and is not reachable from the testing library. Rather than pull it in, I'll write the loop here directly: look, and if the window is not yet painted, `Sleep(20)` and try again until `GetTickCount64()` passes 15000 ms. Each look swaps the last capture into `previous`, clears `rgb`, and bails out if `in_front` is given and does not hold. It then captures, and throws the capture away if `in_front` fails afterwards. After the loop the same conditions are checked once more to decide between writing the file and calling `ADD_FAILURE`. The failure message says whether the window was never in front or gives its black share. The encoder call becomes `EncodePng`; I still need to check that this is the right name in the PNG code.

One behaviour change is deliberate. Capturing from the screen DC takes the whole window rectangle, frame included, and whatever lies on top of it. That is why the `in_front` hook exists. The old helper saved only the client area, so form2.png will now include the frame. I'm also raising the default `black_allowed` from 0.1 to 0.2, and the header comment will say why: text and borders can reach about 14 % in a message box or a help window full of text, which the old tenth would reject. Windows with a dark picture still pass their own share.

There are a few edge cases. `CaptureScreen` returns empty for a non-positive width or height, and `BlackShare` counts an empty capture as fully black, so a vanished window can never count as painted. `CaptureScreen` no longer checks the BitBlt result; the black-and-stable test stands in for that. Because this file now calls `ADD_FAILURE`, it needs `<gtest/gtest.h>`, plus `<functional>` and `<string>`. I should also confirm that the testing library's build target links gtest.

The progress window test should fail if form2.png is not produced from a painted window. It should succeed on a normal run and leave the file under the screenshots folder. The driver tests should behave the same as before through the using-declarations, apart from the wider black threshold.